Case-insensitive text comparison is written out separately in several places: the shortcut-creation code and the launcher each carry an identical private helper, and login-result parsing has its own locale-dependent variant. Checks such as the "/uninstall" switch, the "source=FC" parameter and the "true" login outcome should all match the same way, regardless of letter case or system locale, with one shared definition.

Right now CreateShortcuts checks the "source" command-line parameter with a file-local EqualsNoCase. It returns false on a size mismatch and otherwise folds only A–Z to lowercase. The launcher has a byte-for-byte copy for IsUninstallCommand. The login parser uses std::towlower against a null-terminated literal, so its result can depend on the locale. I want one function in the os text module, EqualsIgnoreCaseAscii, declared in os/text.h next to ToLogBytes. It keeps the ASCII-only folding rather than the towlower approach, because every literal compared against is plain ASCII and the outcome shouldn't shift with locale. Each caller then includes os/text.h, drops its local helper, and calls os::EqualsIgnoreCaseAscii. For this file, the shortcut check and its log line otherwise stay as they are.

Edge cases matter for the tests. Strings of different lengths must be unequal, and two empty strings are equal. Only A–Z are folded, so punctuation and non-ASCII characters must match exactly. '[' must not equal '{', and an accented capital must not match its lowercase form. Tests should pin "/UNINSTALL" against "/uninstall", "fc" against "FC", "TRUE" against "true", prefix and longer-string mismatches, and those non-letter cases.